The saved panel layout lives at a file name with non-ASCII characters in the levels folder, and this code opens it with plain C file calls and a UTF-8 string cast to char. Hosts whose narrow file API does not take UTF-8 may fail to keep the layout or may write it under a mangled name, so panels do not come back where they were left. Layout reads and writes should go through the same host file handling as the rest of the game, with damaged or oversized files still falling back to the default layout.

Today keepLayout saves through a local writeAtomically that writes path plus ".tmp" with fopen and fwrite and renames it over the target. readSmallFile does one fread into a 4096-byte buffer and trusts the result only if feof is set afterwards. layoutPath hands back the u8 literal "levels/布局.txt", cast to const char*, and passes it straight to fopen. Handing UTF-8 bytes to the narrow C API only works where the host reads narrow paths as UTF-8. That is the likely cause of the layout failing on some hosts, and having a private copy of the replace logic makes it worse.

I will build the path with hostPath("levels", "布局.txt"), read it with hostReadFile in binary mode, and save it with hostReplaceFile after ensureLevelsDirectory. I am not fixing the encoding inside this file, because the shell's file helpers are the place that already knows the host. I still need to confirm that hostReplaceFile replaces the file atomically, the way the old temp-and-rename did. keepLayout ignores the result, as before. The size rule moves to after the read: more than 4096 bytes counts as damaged, and 4096 itself is allowed. Under the old feof check an exact 4096-byte file was probably rejected. No valid layout comes near that size, so the difference does not matter. The old read was also cut short by the buffer, and that limit stays, as the size check, now that the whole file is read.

The layout test writes damaged files with std::ofstream on the narrow path. That has the same encoding problem and could write a file the game never reads. It should write through hostReplaceFile and assert that the write succeeds. The test should still cover a bad panel line, garbage, an empty file, and a 5000-byte file, and each must give the default positions.